Every GUI test and the keystroke benchmark repeat the same window setup by hand: build the main window, show it, swap in fake alerts, and sometimes move into a temporary folder. Each copy differs a little, and a warning raised inside a fake alert does not reliably fail the test. Nothing checks that controls sit where the form design places them, or that the client area is the designed size. I want one shared way to bring up the window, collecting beeps and warnings so tests can check them. I also want the main window tests to confirm every designed control's position and size.

Right now each test's init calls Alerts::Replace with lambdas of its own, then builds a Main with make_unique, and all but the save test call show and qWaitForWindowExposed. The main window test counts beeps in a member and calls QFAIL inside the warning lambda. The large-input test calls QFAIL for beeps as well. The save test collects warnings into a QStringList, never shows the window, ignores SIGXFSZ in initTestCase and sets up a QTemporaryDir as the current directory. The large-input test also sets up a temporary directory, but the main window test does not. Each cleanup undoes its own subset of this. The four copies have drifted apart, and every new GUI test would add another.

There is a real flaw as well. QFAIL inside a lambda only returns from that lambda, so a warning shown during a test records a failure and then lets the test keep running. The better approach is to collect beeps and warnings as they happen and judge them afterwards. In cleanup I read the fixture's Warnings() and Beeps() before resetting it, then assert they are empty or zero where the test expects that. The generate test compares against Beeps() directly. The save test keeps reading Warnings() inside the test body.

I'm putting this in a WindowFixture held in a std::optional, so that init can emplace it and cleanup can reset it at the exact moment I choose. A base class would tie every test class to one QObject hierarchy. A plain helper function would still leave each test to own and tear down several pieces of state. Setup can fail for reasons the fixture knows about, such as an unusable directory or a window that never gets exposed. So the fixture reports an Error() string that init checks with QVERIFY2, since a constructor cannot use QVERIFY. Find and Trigger move to a find header, and a shared test-main macro replaces QTEST_MAIN. The SIGXFSZ handling that leaves the save test probably belongs in that macro or the fixture, and I still need to confirm it lands somewhere. Otherwise the size-limit save test would kill the process. The benchmark switches to the same fixture in initTestCase.

With the setup shared, I can check layout. The design's client area below the menu bar is 4575 by 6750 twips. startState should compare the size of SSTab1's parent with 305 by 450 pixels. The new designedPlaces test reads tolvane::form::Controls from the form description and makes one data row per control. Each row holds the control's name, whether its container is something other than the window, and place.pixels(). For a picture, the expected size is the picture's own size. Controls on a tab are measured from SSTab1's top-left corner with the header row included. Window-level controls are measured from SSTab1's parent. The test takes mapTo into that container plus the control's size and compares the resulting QRect.

There are some edge cases. Controls on tabs that aren't current are hidden, but mapTo and size still work for hidden widgets, so every row can be checked without switching tabs. newRow takes control.name.data() as a C string, which assumes the names in the table end in a null character; I should check that for a string_view. Indexed names such as Infusion(0) must match object names exactly for Find to succeed.

The remaining edits are mechanical: each *window becomes ui->Window(), and each window.get() becomes &ui->Window(). This covers the quit and close tests, whose single-shot timers now use the fixture's window as their context. These two tests matter most after the change. They show that the fixture's window still ends the event loop, and cleanup has to handle a window that has already closed.